Add coverage showing that changing the password of a user whose code contains a single quote, such as x' OR '1'='1, works against a real database. The dialog should report the change, and only that user's stored password should change.

The DialogOnDatabase fixture's ModifyAs helper opens the dialog for a user and fills in the old, new and confirm fields. It clicks BtnModify, frees the form and returns the DialogRun. No test here feeds it a user code with an apostrophe. A quote in the code is the case where building the update from the code could go wrong, so I want a test that pins it down. The new test seeds that user with AddUser and Md5Hex("old"). It then expects kPasswordChanged to be shown and the stored password for that code to equal Md5Hex("new").

While I am in ModifyAs, I drop the const on the local DialogRun. A const local cannot be moved out when it is returned, so it is copied instead. Nothing else in the helper changes.

A sibling fixture gets the same scenario. There I also assert that the "demo" row keeps "old", which catches the update touching other rows.